The engine-run time boxes are awkward to work with. Tabbing or clicking into one leaves the old text unselected, so the user has to clear it by hand before typing. Ctrl+A and Ctrl+C are swallowed by the key filter, so a value cannot be selected or copied. After switching controllers, the "current reading" labels keep showing numbers from the previous controller. All three should be fixed.

Each run-text QLineEdit has this object installed as an event filter. On every KeyPress, eventFilter calls runTextKeyAccepted(k->key(), k->text()) and drops the event if that returns false. That check looks only at the key and its text. So Ctrl+A and Ctrl+C are probably refused like any other stray character. I'll let through any key event that matches QKeySequence::SelectAll or QKeySequence::Copy before the character check runs, and hand it to the base eventFilter. Matching the standard sequences keeps platform bindings correct, which comparing raw keys would not. Paste and cut still go through the filter, so the box keeps its digit rules. CurveDialog's filter has the same gap and gets the same fix.

For selecting on focus, I'll call the shared selectAllOnFocus helper in createEntry rather than add another focus handler here, so the behaviour matches the other numeric boxes. Stale readings need a clearReadings method that empties every non-null label in m_readings. ConfigEditorPage::controllerChanged calls it. Tests should check that Ctrl+A selects the text and Ctrl+C copies it, that letters are still blocked, that focusing a box selects all of its text, and that clearReadings leaves the labels empty.